Settings in the profile store can only be read by string key with a default passed on every call. Frequently read settings therefore pay for a locked cache lookup and a variant conversion on each read, and nothing catches a mistyped key. Colours and booleans also end up stored in whatever form each caller picks. I want typed per-setting accessors that are cheap after the first read and store values in one consistent form.

Today Profile offers value(key, default), setValue(key, value, write), remove and keys. Reads take the read lock on d->lock and look up d->cache, and the caller then converts the QVariant itself. For settings read on hot paths, that lookup and conversion is repeated every time. The key is also a free string at every call site, and each setter decides alone how a QColor or bool is stored.

I'll drive everything from one X-macro list, PROFILE_NAMED_SETTINGS, expanded once in the header for declarations and once here for definitions. Each setting gets a QVariant member, m_name, where an invalid variant means "not read yet". The first read goes through an out-of-line, never-inlined template, fixSetting, which stores the value already converted to T. Later reads are then just a validity check and a value<T>() call, and each generated getter stays small. A setter updates the member and writes through setValue with a normalised form: colours as their name, an invalid colour as empty text so it reads back as no colour, and booleans as 1 or 0.

One consequence needs to be documented: the first read fixes the setting for the life of the store, so a later call with a different default still gets the first result. The header needs the settings list and the m_ members, and QColor must be available here. Tests should pin down that value() and keys() read from other threads stay correct while the owning thread changes the cache. They should also cover the colour and bool round-trips and the first-default rule.